Passing a negative count to a port read or write today hands the driver a huge unsigned count, so it can run far past the caller's buffer. A negative count should move nothing: return 0, leave the buffer untouched and leave received input queued. Separately, we want it pinned down that destroying an open port whose before-close handler throws still shows that error and releases the port, its monitoring thread and its events.

In BeginWrite and BeginRead the signed count goes straight to the driver through static_cast<std::uint32_t>. A count of -1 therefore becomes a huge length, and the driver may fill or read well beyond the buffer. I want a single rule for both call sites, so I am adding a small helper in the anonymous namespace. It passes positive counts through unchanged and gives 0 for anything not positive. I could reject negative counts earlier in ReadBlock and Write, or throw. But clamping keeps the existing overlapped path and the tx-empty handling as they are, and the natural result is simply 0 bytes moved. A count of zero still reaches the driver as zero, as it does now.

The test feeds "abc" and reads with -1 into a buffer of 'x' bytes. It expects 0 back, the buffer still "xxxx", the last recorded ReadFile and WriteFile counts both 0, and InQueueCount still 3. The write branch waits for tx-empty, so the fake's auto-advance ends that wait through the tick counter. I also want a test where OnBeforeClose throws a registry error while the port is being destroyed. It should check that the display receives "Registry error" and that OpenHandles returns to 0. Whether the destructor already survives a throwing handler and still ends the thread and closes everything needs a look. If it does not, it has to change too.